Message templates cannot say why an upload was refused or held. A sysop or caller notice can report the file and the scanner's exit, but not which viruses were found, which board file a duplicate matched, or what cause held the upload for the sysop. The templates should be able to show these three pieces of evidence, worded the same way the system log already words them.

RunMacroValues fills MacroValues from the run, its configuration and the outcome so far. It does not yet read the virus names, the duplicate match or how the run ended. I need three more values from it: virus_names, duplicate_file and held_cause. For the virus names I join outcome.virus_names through the shared VirusNames helper, so a template lists them exactly as every record does with ", ". The duplicate is outcome.duplicate_match as it stands. The held cause comes from RunEnd, and I want it to match what the log names. I use end.cause first, then end.file_problem, and failing both a fixed text pointing to SIFT.ERR. Then I append end.drive_note after "; " when DOSDRIVES left a note, the same way ErrorText now does.

One edge case matters. When end.held is false, HeldCause returns empty, so the expander can show its "not held" fallback instead of a stale cause. A held run with no recorded cause or file problem still has to explain itself, which is why the SIFT.ERR text exists. This file does not guard against these values holding "@S...@" text. The one-pass evidence replacement in the macro expander handles that. Tests should pin down each cause fallback, the drive note suffix, the empty result when not held, and the virus list joined with ", ".